The benchmark files each carry their own copy of the same setup. Every report benchmark defines a branded program folder with a named approver and writes out the same preview-page and print-to-PDF timing loops. Every window benchmark rebuilds a project file and the same load loops. When one of these copies drifts, for example in the approver name, the surface's density or how a failed PDF write is reported, the benchmarks stop measuring the same thing. The sieve report benchmark should use the shared setup and loops so that it keeps the same page, density arguments and PDF behaviour it has now.

Today the sieve report benchmark file declares its own BrandedFolder class. It points the program folder at a QTemporaryDir, makes a fresh brand list, writes a persons table with "Dr. Prasert Wongsa" as Approver in slot 2, and clears the folder in the destructor. PreviewPage builds an ImageSurface of size one by one, with 15.0 / dpr and dpr taken from state.range(0). It then times report::DrawPreviewPage for the given page and keeps the image bits alive. BM_SieveReportPrintToPdf loops over a PrinterSurface and report::PrintReport, and skips with "PDF not written" if the print fails. The compaction benchmark has an almost identical class and the same two loops. Those copies are where the drift comes from.

The compaction, Atterberg, specific gravity and density benchmarks are being moved onto a shared bench_support.h in the bench namespace. I'll do the same here. I replace the local class with bench::BrandedFolder, constructed with the approver name, and reduce each benchmark body to one call: bench::PreviewPage(state, *Report(), page, dpr) and bench::PrintToPdf(state, *Report(), folder.file("sieve.pdf")). The approver name stays a constructor argument instead of being hard-coded in the helper. That keeps the helper general, and the compaction benchmark can derive from it and add logo names on top. I could keep the sieve loops and share only the folder class, but the loops are the part whose details, like the density formula and the error text, have to agree across report types. So they belong in the helper too.

Some things need care. Report() returns a shared_ptr, and the helpers take a body reference. The temporary from Report() probably lives for the whole helper call because it is bound inside the same full expression, so the body stays valid during timing. I should confirm that the helper doesn't store the reference beyond the call. The folder object must also outlive the helper call, because the report reads the brand data while it draws. It is a local in each benchmark function, so it does. The includes for QTemporaryDir, programfolder, branddb and brandlist can go from this file if nothing else here uses them. Surface and report headers may now come in only through the helper, which I should check.

To check the result, run the SieveReport filter. Both preview benchmarks should still run at Arg(1) and Arg(2) with page 1 and the chart page, the PDF benchmark should not skip, and timings should stay close to the old ones. That shows the shared loops do the same work as before.